In the Steps list, when I scroll far to the right and then move up or down to lines that are all shorter than the column in view, the list looks empty. It should scroll back so the end of the longest line in view shows.

Right now ScrollToColumn sets FirstColumn and redraws, but nothing checks it again when the rows in view change. After End or Right, FirstColumn can sit past the end of every visible line, and the view stays blank. I plan to add KeepLinesInView to TStepsView. It does nothing when FirstColumn is 0. Otherwise it finds the longest line from the first visible line through one row past the visible count, capped at GetLineCount. If that longest length is <= FirstColumn, it scrolls to longest - VisibleColumns + 1, or to 0 when the line fits. Under GTK I connect it to the tree view's vertical adjustment "value-changed" signal through CallAfter, so it runs after the rows have settled rather than clamping on every horizontal scroll.

The test scrolls to column 100. It then calls EnsureVisible on the last item, found through the virtual list model, and draws the rows. It expects GetFirstColumn to be less than the length of the first visible line, which is short there, so the lines visibly show again.